When a remux (copy) output profile is chosen, the code can still select a subtitle track to burn into the picture. A remux only copies streams and never re-encodes video, so it should never report a burned subtitle. Only profiles that actually encode the picture should.

burnedSubtitle currently bails out with -1 only when the profile is AudioOnly or the source has no subtitles. Every other profile, including those whose ProfileExtras kind is ProfileKind::Remux, goes on to the burn-in selection. That selection decides whether the container carries subtitles, excluding Classic and Sound kinds and checking the Extension. The trouble is that a remux copies the video stream untouched, so a track picked for burning can never appear in the picture. The caller then probably shows or requests a burn that cannot happen.

I am adding the Remux check to the early return rather than folding it into the later carries logic. Burning is impossible for a copy no matter what the container supports. Extras may be null for some profiles, so the check has to guard against that, and profiles without extras keep their current behaviour. A test should confirm that a Remux profile with subtitles and matching languages returns -1, while a transcoding profile with the same inputs still picks its track.